KxTime and OrbDateTime have no usable text form. Today KxTime can only be read from the fixed-width column form like "        0.000m", and the meaning of its time value and precision is left open. OrbDateTime cannot be read from or written to text at all. Screens, import files and tests need to show and type race times such as "1:02.34", mark a missing time as "NT", and exchange dates both as ISO 8601 and in the Swiss "14.07.2026  09:30:00.000" form. The formats should be documented and should round-trip reliably.

Right now KxPrecision is documented as three bits the library carries but never interprets. KxTime is described as a signed 64-bit value "in the framework's unit" whose low 43 bits get stored. The only text entry point is Parse, which accepts the padded column form with its trailing 'm' and throws for anything else. There is no way back to text. OrbDateTime has Ticks and Kind and nothing textual. Code that wants to show "1:02.34" or read an ISO date has nothing to call.

The underlying problem is that the unit was never pinned down, so a formatter could not be written honestly. I am fixing it now: precision Pp means p decimals of a second, and Time() counts units of 10^-p seconds. That makes 1:02.34 at P2 equal to 6234, and at P3 equal to 62340. Time() is the magnitude, and the sign lives only in Negative(). I state the 43-bit storage in those terms too: at P7, which is 100 ns, that is more than 240 hours. That range is enough for race times, so I keep the existing storage. The alternative of normalising everything to ticks would fit the 64-bit value, but it loses the precision the user typed ("1:02" versus "1:02.00"). The precision field already exists for exactly that.

For KxTime I define one text grammar: [-][[h:]mm:]ss[.fff], with as many decimals as the precision. Hours and minutes appear only when not zero, and a negative time gets a leading '-'. Parse reads that grammar and stays lenient about legacy input. It accepts surrounding blanks, seconds above 59 when there is no colon ("62.34" is 1:02.34), and the old column form with 'm', which adds no information. It rejects more than seven decimals, a minute or second field past 59 after a colon, overflow beyond 64 bits, and "NT". Failures throw OrbKernelException naming the text, so the caller can report what was typed. ToString throws for a negative Time(), because that state contradicts the magnitude rule. Absent times are std::optional<KxTime>, and I add ParseOptional and OptionalToString, where "NT" in any case, or a blank text, means no time.

For OrbDateTime, Parse accepts ISO 8601 with 'T' or one blank between date and time. Seconds and up to seven decimals are optional, and the date alone means midnight. The kind follows the suffix: nothing gives unspecified, "Z" gives UTC, and an offset is converted to machine local time. Parse also accepts the "fr-CH" form with one or more blanks, because "01.01.0001  00:00:00.000" is the default every property shows. Nonexistent dates and out-of-range results throw. ToString writes all seven decimals plus the kind marker. For local times it writes the machine's offset at that instant, with seconds if the offset has them, so the value round-trips. The exception is a local time inside a skipped DST hour, which I document rather than paper over. ToDisplayString gives the fr-CH form to the millisecond, for screens only.

The implementations need writing in the source file, and the OrbKernelException include probably needs checking. The view models that default to the column string should keep working, since Parse still reads it. Callers that assumed a signed Time() need a look.

Tests should pin down several things. The 6234/62340 examples. "1:02" parsing as P0 and "0.000" as P3. "62.34" equal to "1:02.34". "-0.5" setting Negative(). Rejection of "1:60", eight decimals, overflow, and "NT" in Parse. NT handling in the optional helpers in mixed case. ISO round-trips for each kind, offset conversion, date-only input, the fr-CH default string, and invalid dates like 31.02.